When older condition files are upgraded, a status item stored as 255 gets shifted past the top of the byte and wraps round to a valid status. The item should stay at 255 instead, as object numbers already do, so that old files don't quietly point at the wrong status.

ShiftStatusItem bumps nItem by one whenever the object isn't 2 and the item is at or above the threshold. It uses a plain increment on a uint8_t. So an item of 255 overflows to 0 and becomes a real status. The test comment says the item shift runs at two versions, 168 and 203, so a right item of 254 can wrap as well after two bumps. There is already a RaiseByte helper that caps a raised byte at 255, and objects near the top already stay there. I'll reuse RaiseByte inside ShiftStatusItem rather than adding a separate check. To do that, ShiftStatusItem has to sit below RaiseByte, since the function has to be declared before it is called. The object-2 exemption and the threshold comparison stay exactly as they are.

The test should upgrade a condition carrying item 255 and right item 254, with right object 2, from version 167. It should check that both come out as 255. A second case reloads a single item of 255 from version 209 to cover the other shift path. It should also stay at 255.